The Loop > Crossfade Seam... dialog proposes a crossfade, but the only way to hear it is to write it out and audition the result. If it sounds wrong, the user has already made a file they don't want. Inside the dialog, F5 and F7 should play the proposed crossfaded seam, with its blended frames, before anything is written. Pressing the same key again should stop playback, as it does elsewhere. The point is that users can judge a crossfade by ear and write it only once they are satisfied.

The audition keys already work in the main window and in Find, where F5 and F6 play the highlighted candidate. The crossfade dialog only proposes, shows and writes. Nothing it computes can be heard until the companion WAV exists on disk. So the dialog probably needs to claim F5 and F7 while it is the active modal widget and hand the audition controls a source made from its proposed fade rather than from the file. I still need to check how the player takes its frames and whether it can accept a blended source without a temporary file. Writing a scratch file just to play it would defeat the purpose and could leave debris beside the user's audio.

For the test I want proof that the crossfade itself is what gets heard, not just that some sound plays near the seam. The blended frames are the right evidence, because they never occur in the original. I can get them independently. I run audio::ChooseCrossfade on a ReaderSource over the scratch BGM01.WAV with kStart, kStop and kRate, then WriteCrossfaded to a side file, made.wav, in the scratch directory. The data chunk ends that file, and the blend sits a fixed number of frames before its end (kFrames - kStop + kFade), at 4 bytes per stereo 16-bit frame. I copy kFade frames from there and search the parec recording of the null sink's monitor for them.

The dialog is modal, so triggering mnuCrossfadeSeam blocks. I drive the dialog from a QTimer::singleShot(0) scheduled before the trigger. The proposal is computed before the dialog can act, so the test waits until crossfadeWrite is enabled before pressing anything. It presses F5 and waits until the blend appears in the recording. It presses F5 again to stop, then does the same with F7. The F7 search starts after the F5 match, so one playback cannot satisfy both keys. Closing the dialog afterwards returns control, and then parec is terminated. Generous waits cover slow startup of parec and the audio server.

Edge cases to keep in mind: a key pressed before the proposal exists should do nothing harmful. A same-key press must stop rather than restart. Playback should not outlive the dialog once it closes. The test asserts the blend is heard once per key. It should not depend on exact timing or on what else gets played around the seam.